The main window has a "find images" command, but nothing happens when it is chosen, so there is no way to search for files from the browser. Choosing it should open the search window over the main frame. Double-clicking a result should act on the frame at once, not wait for the search window to close.

CMainFrame::registerCommands wires commands like kNewFolder, kChangeBackground and kOptions to private handlers. It does not handle cmd::kFindImages, so the command does nothing. I add a handler beside newFolder and changeBackground, declared in the header with the other private helpers. It creates the search dialog with the frame as parent. Probably the dialog class already exists in browser/cfilesearchdlg.h and uses the new listNames walker. The handler gets registered on kFindImages.

I could use exec(), but that runs a nested event loop. A double-clicked result that navigates the frame would then land inside that loop, or be held until the dialog closes. So I use open(), which is window-modal and returns at once. I also set WA_DeleteOnClose so each opened dialog frees itself. Whether the dialog emits the result it picks and who connects to it still needs a look. A test should check that the command opens the dialog without blocking, and that closing it deletes it.